The download address for the holiday file is stored as a plain process-wide string with no synchronisation. The calendar promises that every member may be called from any thread at any time, but setting the address while a load or another thread reads it is a data race. We want setting and reading the address to be safe across threads. A reader should always get either the old address or the new one, whole, never a torn or freed string.

Right now `DownloadUrlSetting()` hands back a reference to a function-local static `std::string`. `SetDownloadUrl` move-assigns into it, and `DownloadUrl` checks `empty()` and then copies it, all with no lock. A load probably calls `DownloadUrl` to build its request and its failure message, so a setter on another thread can reallocate the buffer while the load is copying it. That breaks the header's promise that any member is callable from any thread. An atomic pointer or shared_ptr swap would work, but the data is one small string. The simplest fix is to put a mutex beside it in one static struct and take the lock in both functions. The reader must do its emptiness check and its copy under the same lock, otherwise the value can change between the two. When the setting is empty, the getenv fallback stays outside the lock. In the setter I swap the new string into place rather than move-assigning. The old text then sits in the parameter and is freed after the guard is released, which keeps the deallocation out of the critical section.

The test needs a setter thread alternating between two addresses and a reader checking it only ever sees one of them. The addresses should be long enough to live on the heap rather than in the small-string buffer. The main thread loads from an empty directory and checks that each failure message names exactly one address, and that nothing is left behind in the directory. The header comments should also say that the address is guarded.